In the manual dialog, the chapter contents list on the left opens too narrow. Long chapter titles are clipped, and the list's scroll bar eats into the text. Every title should be fully readable at first open, with room for the scroll bar as well. The dialog's overall default size should also grow a little so the reading pane stays comfortable next to the wider list.

Today BuildWidgets gives the splitter fixed initial sizes based on averageCharWidth: kContentsWidthChars (34) characters for m_pContents and kWidthChars (130) for the browser. It then resizes the dialog to 130 average characters by 40 line spacings. A character-count guess ignores the actual titles, which are only known once LoadManual fills the list. Average width also underestimates wide glyphs, and the vertical scroll bar takes its width out of the same space. So I drop the fixed splitter sizes and the 34-character constant. Once the chapter titles are added in LoadManual, I set a minimum width on m_pContents made of sizeHintForColumn(0), twice the frameWidth, and the style's PM_ScrollBarExtent. The splitter then cannot squeeze the list below what the titles need, and the stretch factor on index 1 still hands extra space to the browser.

I raise kWidthChars to 150 so the browser keeps a sensible width beside the now wider list. The resize call now reads averageCharWidth directly, since the shared charWidth variable goes away. One edge case is LoadManual running more than once, for example with other candidates. Each call recomputes the minimum width, so that is fine, provided the list is cleared before it is refilled, which I should confirm. A test should load a manual with a long chapter title and check that the contents list's width is at least sizeHintForColumn(0) plus the scroll bar extent.